The file-system layer only works in the process's current directory. Every name is taken relative to it, and the directory lock comes back as a handle that the caller has to keep alive and pass back into the final sync calls. We want to lay out the scripts in a folder named by the caller, with "." as the ordinary case. The lock should stay held for as long as the file system object lives, so callers no longer carry a directory handle around. A folder that is missing or is not a directory should fail the run with a clear reason.

Today `lock_directory()` returns a `File` that the run holds until the end, and `sync_all` and `sync_directory` both take that `File` back. On Windows the lock opens `L"."`, and the scratch cleanup falls back to `DeleteFileW` on "temp.fil" by bare name when it has no handle. All of this assumes the current directory. To serve another folder, every name has to be resolved against that folder. So the file system itself has to know the folder. Once it does, it may as well own the lock too, and passing a directory `File` through the interface becomes pointless.

Calling `chdir` into the folder would be the cheap alternative. But it changes state for the whole process, including the helper threads that lay out large files, so I would rather not do it. Instead, `SystemFileSystem` takes the folder in its constructor, with "." as the default, and keeps a private per-platform `Folder`. On Windows that is a path prefix, and it is empty for "." so current behaviour stays as it is. A constructor cannot fail, so it records the error: `GetFileAttributesW` failing, or `ERROR_DIRECTORY` for a plain file. `lock_directory()` then returns that error under `Step::kOpenDirectory`. `lock_directory` now returns only `Status`, and the mutex lives in `folder_->lock` until the object is destroyed. The class stops being copyable, because copies would share that lock.

The name-based delete in `remove_scratch_now` would hit the wrong folder, so it goes. `Scratch` instead gains a `folder` value that it does not own, default -1. A break handler that has to remove a scratch file then knows which folder it sits in. That probably matters most where a descriptor-relative unlink is used, and that code still needs a look. The prefix needs care: a trailing `\` or `/` must not be doubled.

The call sites need updating: the run code, the `RecordingFileSystem` fake (its lock becomes a no-op), the other platform's implementation, and the calling-sequence comment plus the mention in batch.h. Tests should check that the recorded "sync all" and "sync the directory" steps still appear. They should also check that a missing folder or a file path fails `lock_directory` with `kOpenDirectory`. A second file system on the same folder should get `kDirectoryInUse` while the first is alive. Files listed and replaced should be the folder's own, not the current directory's.